The level event shows float noise on the wire. A level of 0.3 comes out as 0.30000001192092896 in the JSON, not "0.3". Consumers and logs should see the short decimal that the float really stands for, and the level test should check the exact text that gets emitted.

Right now emit_level passes the float straight to nlohmann::json. As far as I can tell the library widens it to the nearest double and prints that double, so every reading gets a long tail of digits. The value itself is fine. What is wrong is how it is printed. I'd rather not round to a fixed number of places, since that drops real precision and picks a cutoff for no good reason. std::to_chars on a float writes the shortest decimal that round-trips to the same float. If I parse that text back with from_chars into a double, I get the double closest to "0.3", and the JSON writer then prints "0.3".

I start out with the double set to v, so if the parse ever fails, the plain widened value goes out. A 32-byte buffer is enough for any float in shortest form. The test changes from EXPECT_FLOAT_EQ to comparing dump() with "0.3", because only the exact text catches this problem.